The device worker thread wakes every couple of milliseconds even when nothing is happening. With no task queued it either spins or polls for reports on a timer, which wastes CPU and power. Stop can also be held up by an exchange that waits a long time for the mouse to answer. The worker should sleep until a report or a task actually arrives, and a stop should end its waits promptly.

Today CThreadBasic pauses between passes on a condition variable that Wake and Stop notify. That is invisible to anything outside the class, so DeviceWorker::Run cannot sleep on the HID device and on the queue together. All it can do is poll with a short timeout and come back each interval. I'll replace the mutex, condition variable and flag with a WakeEvent that exposes a file descriptor. WakeFd lets Run poll that descriptor beside the device's. Wait on the event serves both the pause between passes and SleepUnlessStopping. Run must not read the descriptor itself, so that the pause still consumes the wake.

SleepUnlessStopping now loops until a deadline, because a Wake also ends its wait. Waits that don't watch the descriptor, such as a pending acknowledgement, need their own break-off. A virtual OnStopRequested, called after the flag is cleared, gives DeviceWorker a place to interrupt the HID layer. DeviceWorker::Start has to clear that interrupt again. Teardown and DefaultExit should check Stop's result. A test should show that Stop returns true while an exchange is stuck waiting on a delayed reply.